In the receipt lines grid, number cells silently drop keystrokes that their validator refuses, so a keyboard or screen-reader user gets no sign that anything went wrong, or in which column. The dropdown-style cells also behave unlike the others: opening one leaves its text unselected, so typing adds to the old value instead of replacing it. Screen readers may also not hear the cell's heading from the text field that actually gets focus. All three should be fixed.

Right now createEditor gives numeric QLineEdit editors a NumberTextValidator and nothing else. When the validator refuses a character, QLineEdit just drops it and emits inputRejected, which nobody listens to. I want the delegate to pass that on through its own signal that carries the column, so the owning view can tell the user which field refused the input. Because createEditor is const, I need a const_cast to emit. I capture the column by value rather than the QModelIndex, since the index may not stay valid for the life of the editor. The receipt view still has to connect to this signal and show something, probably on its message line. That part needs a look.

The editor is currently named with editor->setAccessibleName(heading). For an editable QComboBox, focus sits in its inner line edit, so that name probably never reaches a screen reader. I'll use the shared SetAccessibleName helper from InputNames.h, which the label helpers elsewhere are moving to. Two other callers now call it after setEditable(true), which suggests the helper also names the inner line edit and needs it to already exist. I should check that the combo editor here is made editable before the call.

In setEditorData, I'll select all of the combo's text after setEditText, so typing replaces the value, as it does in the line-edit cells. This relies on box->lineEdit() being non-null, which holds only for editable combos. Tests should pin down three things: a refused character in a number cell emits the signal with the right column; a combo cell opens with all its text selected; and the focused line edit carries the heading as its accessible name.